When a ChannelHub is destroyed, any reply still on its way is silently dropped. A caller waiting on that reply, perhaps a suspended coroutine, is then never resumed. Destroying the hub should instead answer each pending reply once, with an empty answer, as a channel without a handler would, and should still run no handler afterwards.

Today onceOnLoop wraps a reply so that it runs once, later on the loop, and runs empty if it is dropped unanswered. When the guarded context is gone, though, it returns without calling the reply. A reply already queued on the context also vanishes when the context dies, because the queued call is discarded. The existing test, NothingArrivesAfterTheHubIsGone, treats that silence as correct. For a coroutine waiting on send, silence means it hangs forever. I'll put the reply and its answer in a shared delivery object that runs the reply when its last owner drops it. If the queued lambda is discarded, the delivery still runs. If there is no context, it runs on the spot. A throwing reply must not reach the loop, so I swallow the exception. In deliver, when context_ is already gone, I answer empty at once and run no handler. The header comment changes to match.

The test should send on the module side inside the hub's scope and check that nothing has been answered before the hub goes. It should then check that exactly one empty answer arrives when the hub is destroyed, with no further answer after processEvents and no handler run.